Opening the object step dialog (and the Initial Position dialog) from a grid cell is slow in large scenes, and it sets every field even when the same step is shown again with the same text. The dialog should fill its controls once, from the step's values, so that showing it costs no more work than needed.

Today `OnInitDialog` runs `UpdateData(false)` with the members as they stand, then calls `LoadFromStep`. That function first reads the controls back with `UpdateData(true)`, then overwrites the members from the step, and ends with another `UpdateData(false)`. So each show with a step object makes three data exchanges. The controls are written twice, first with the old member values and then with the step's values. Because of that, a field rarely shows the same text as at the last show, and the exchange cannot skip it. I want `LoadFromStep` to fill only the members, plus the controls the exchange does not reach: the speed text through `SetControlText`, and `Layout`. `OnInitDialog` then makes one `UpdateData(false)` after it.

Dropping the read-back is fine, because the controls hold nothing newer than the members at that point. When there is no step object, `LoadFromStep` returns early and the single exchange still shows the members as Edit left them. The header comment needs the same wording change, and the Initial Position dialog's `LoadFromSpot` gets the same treatment. A test should pin down that Apply moves the object and that Cancel, both after Apply and with nothing written, leaves it where the column shows it.